The random operand generator in the 128-bit arithmetic tests is meant to produce values near the 32-bit boundaries, shifted by minus 2^31, zero, or plus 2^31. The downward shift instead yields a huge positive value just under 2^64. That leaves the negative region below the int32 range untested, so it needs to actually be covered.

In case 5 of RandomOperand, the offset term is rng() % 3 - 1 times (1LL << 31). rng() returns an unsigned 64-bit value, so when the remainder is 0, subtracting 1 wraps to the maximum unsigned value. The long long factor is converted to unsigned, and the product is 2^64 minus 2^31 modulo 2^64. When that is added to the __int128, it widens as a large positive number rather than minus 2^31. So a third of the case-5 draws land near 2^64 instead of just below minus 2^31.

I'll cast the remainder to int64_t before subtracting one. That makes the arithmetic signed, and the minus one is preserved when it widens to __int128. The other cases are left as they are. A test should check that case 5 only ever yields sign-extended values within about 2^31 of the int32 range, including negative ones.